When a file's audio cannot be wired into the audio encoder, building from a file fails with a bare connection error from the graph. A caller cannot tell that the source's sound format is the cause, for example a mono track. The start should report that the source format was refused.

In BuildFromFile, two audio paths can fail. One goes through a decompressor into the audio encoder, and the other connects the source pin straight to the audio encoder for stream types 1 and 5. On either failure the code traces the error, releases the source, and hands the raw HRESULT back. That is usually a generic DirectShow refusal. The encoder filter now accepts any PCM rate from 8 kHz to 96 kHz, so a rate mismatch no longer stops the connection. What still does is the format itself, such as the channel count or sample size. So I return KRM_E_SOURCE_FORMAT from both branches, but only after calling TraceError, so the original code still reaches the log.

Mapping every failure there to one code does hide other causes. Even so, the caller gets a stable answer it can act on, which a pass-through of varied graph codes doesn't give. The video path and the mute-file path stay as they are. A test should encode a 44.1 kHz stereo AVI successfully, then check that a mono AVI makes the start return KRM_E_SOURCE_FORMAT and that nothing is archived.